The tool has no way to report its version from the command line. Users and packagers want to run it with `--version` (or `-v`) and get the version printed. This should work even on a machine without a display, where the GUI application object cannot start.

Today main constructs a QApplication straight away and then hands the arguments to a QCommandLineParser that only knows help and `--demo`. So there is no version flag at all. Even if I used Qt's built-in version option, it would only run after QApplication exists, and that object needs a display. On a headless build box or over SSH, the program would fail before it ever printed anything. So I scan argv by hand first, with strcmp, for exactly `--version` or `-v`. If I find either, I print "velt4630-tool" followed by VELT_VERSION and return 0, before the application object is made. VELT_VERSION probably needs to be defined by the build system, and that still needs a look.

I still register a matching option on the parser, so `--help` lists it and the parser does not reject it as unknown. In practice the early scan always catches it first. A test should run the binary with `-v` and with `--version`, with no display set. It should check for exit code 0 and for the exact output line. It should also check that `--demo` and `--help` still behave as before.